The matrix simulator always starts its card list replies with "In:" and "Ot:". Real matrices use other wordings, such as "INP" and "OUT". The simulator needs to be able to answer with a configurable prefix. That way the login dialog's card-list reading can be tested against those matrices and not only the default one.

Right now handleSystem answers InCardList with a hard-coded "In:%1." filled from m_inCards, and OutCardList with "Ot:%1." filled from m_outCards. No run of the simulator can imitate a matrix whose prefix differs. That matters because the login dialog is moving to accept any three-character prefix not ending in a lower-case letter or a digit, and that needs tests. I'll add an input prefix and an output prefix to MatrixOptions, defaulting to "In:" and "Ot:" so existing behaviour and tests keep working. configure copies them into members, and the replies are built as prefix + letters + ".".

I'm concatenating instead of using arg(). A prefix with percent signs, or letters that look like arg markers, then can't be mangled. The command-line tool needs matching options with the same defaults. The simulator test should check exact bytes such as "INPazfb.\r\n" and "OUTabzb.\r\n" for a configured device.